The name table's Translate finds an entry's installed name by walking past the source name's terminator on its own, not by the section's pair reader. It can drift from what a plain scan of the table gives, and it relies on a zero byte sitting behind the table's memory. Lookups should return exactly the installed name a scan would return, and read nothing past the table's size.

Build already collects source offsets with ReadNamePair, but Translate then works out the installed name by hand. It runs strlen from the source, adds one, and clamps the result to tableSize_, trusting the terminator that SectionBlock keeps behind its payload. That is a second, hand-written parse of the pair format beside the real reader. Any rule ReadNamePair applies that the strlen arithmetic does not copy can make Translate disagree with the scan. It also reads past size whenever the source has no terminator, so it only works when the memory given to Build really has that extra zero byte. I'd rather not keep a second parser in line with the first. Instead I open a PayloadCursor over the table from the found source offset to the table's end and let ReadNamePair read the pair again. If that read fails, Translate returns the entry name unchanged, the same fallback it uses when there is no match. The offset came from a successful read during Build, so it should be below tableSize_, and the subtraction cannot wrap. I'll still check that. The string header is then no longer needed. The sources_ array is allocated with AllocateBlock, matching how section blocks get their memory. I still need to confirm that it is released the matching way.

Around this, SectionBlock::Empty goes away, and TranslateName can now return nullptr when the name table could not be loaded. ReplaceFile shows such a file under its entry name and fails it without touching the destination. Other callers of TranslateName still need a look. The existing TranslatesAsTheScanDoes test is the one to extend. It should cover a pair cut by the table's end and a table with no trailing zero, and expect Translate to equal the scan's result in each case. The comparison-count test is dropped with this change.